When a preset is read, the only way to learn its last-write time is to look at the file again afterwards. That separate look can report the time of a file another program rewrote just after the read. Readers need a timestamp that belongs to exactly the bytes they read.

Today readRegularFile opens the file once and takes its type, size and bytes from that single open, so a concurrent replacement is read wholly before or wholly after. It gives no timestamp, though. A caller that wants one, such as preset loading through readXmlFile and readPresetFile, would have to stat the path separately. That separate stat can describe a newer file than the one parsed. I'll add an optional juce::int64* modifiedMs that defaults to nullptr, so every existing caller compiles unchanged. On ReadResult::read the implementation fills it from the same info it already uses for the size check, through entryInfoOf(info).modifiedMs. Passing the pointer through readXmlFile and readPresetFile is cheaper than making a second call, and it is the only way to keep the time tied to the bytes.

The value is written only on success. On any other result the caller's variable is left as it was. The header comment has to say this and state the units, milliseconds since 1970-01-01 UTC. A test should read a file with a known mtime and check the value. It should also check that a failed read, for example of a directory, leaves the variable untouched.